The X test helper cannot check several things the windows now need to get right: whether a frameless form stays out of the taskbar list, what visible and clickable shape it has, and whether a tap on a movable form leaves the pointer or keyboard grabbed. Tests need to check these.

The test-side X client can already report the input focus and set the root colour, but it has no way to observe the window manager's _NET_CLIENT_LIST, a window's shape, or whether some other client holds a grab. I am adding four queries. clientList reads the root property and returns the window ids. shape asks the SHAPE extension for the bounding or input rectangles and returns them as a QRegion in the window's own coordinates, so this header gains a QRegion include and the implementation needs xcb/shape.h. The build probably also has to link xcb-shape, which still needs a look.

For grabs, X has no plain "who holds the grab" query. So canGrabPointer and canGrabKeyboard try a grab on the root, release it at once, and report whether it succeeded. Because the test itself grabs briefly, these checks should not run while the code under test is expected to grab. Tests should check three things: a shown form is absent from the client list, its bounding and input shapes match the painted pixels (the input shape changes with click-through), and after a tap without a drag both grabs succeed.